The HTTP server caps request heads and bodies, but what a chunked body carries besides its data is not capped as it arrives. A chunk-size line with a very long extension, many such lines, or a trailer section that is huge or never ends can be buffered without limit. These should be refused as they come in: 413 for chunk lines and 431 for trailers, with the connection closed and the handler never called. Extensions and trailers that fit should still pass. Separately, the server needs a way to stop taking new connections while the open ones go on being served.

Body reading probably hands the chunked framing to the parser and only counts data bytes against the body bound. That leaves chunk-size lines, their extensions and the trailer section outside any limit. The parser has to hold each of these whole before it can use it, so a client can feed it a line with no end, or thousands of trailer fields, and the memory grows until something gives. I want these bytes counted while they arrive, in the same read loop that now counts the head, and not checked only once a line is complete.

The statuses follow what each thing is. Extension bytes belong to the body framing, so going over the bound is 413, the same as an oversized body. Trailers are header fields, so 431, the same as an oversized head. In every refused case the handler must not run. The server answers, then closes, because the rest of the stream cannot be trusted to frame a next request. One subtlety matters: a trailer is not a head field. Rules for the head, such as refusing a duplicate Host, must not be applied to trailers. They are read past and thrown away.

The test has to cover the shapes that slip past a check that only counts finished lines. First, a chunk line that never ends: "5;" and 5000 bytes of extension, then nothing. Second, the same long line properly ended with a chunk after it. Third, 300 lines of about 4000 extension bytes each, where no single line is over the bound but the total is. Fourth, a trailer of 1,100,000 bytes with no end. Fifth, 70000 small trailer fields. For each, I expect a response with the right status within a few seconds, a close by the server, and calls_ still at zero afterwards. Then a request that fits, with a 4000-byte extension and two Host trailers, must get 200 and the echoed "POST /a". That shows the per-line allowance is not too tight and that trailers are not held to the head's rules.

For stopping, the server gets acceptingStop(), which returns a callable. It sets a stopping flag on the shared state and shuts down reading on the listening socket. I choose shutdown over closing the acceptor because the accept loop uses the acceptor on another thread. A close would touch acceptor state from outside that loop. A shutdown only wakes the pending accept, and the accept then fails. The accept loop checks the flag, so it can tell a stop from a real failure. After a stop, run() must not return, or whatever owns it would tear down the open connections. So it waits on a timer that never fires.

Edge cases for stop: calling it twice must be harmless. A request already in the handler must complete. A kept-alive connection that is idle at stop time must still serve its next request. A new connection attempt must eventually fail. The connect may race with the wake-up, so the test polls with eventually and treats a runtime_error from TestClient as the refusal.

The stop test runs two threads. One handler holds "/hold" on a short timer loop until an atomic flag is released, so the other thread stays free to accept and then to notice the stop. After release, the held connection gets "/hold" and the idle one gets "/after".